The main window misbehaves in a few related places. Hovering a menu item puts its hint into the status bar's own message, which covers the date and user panels; the hint belongs in the first panel only. When the program is closed, "모든작업을 종료하시겠습니까?" is asked straight away, before any open task window can ask about its own unsaved work. Destroying the main window while task windows are still open can run activation handling on a half-destroyed window. The processing-year loading at startup should also be reusable instead of inline.

Today each menu action gets a status tip and also a hovered connection that calls ShowHint. The status tip is not inert. Qt sends a StatusTip event up to the main window, and QMainWindow's default handling shows it as the status bar's temporary message. That message paints over every panel, including the date and user panels. So the hint appears twice, and once in the wrong place. The fix is to override event() in TMainForm, catch QEvent::StatusTip, pass the tip text to ShowHint, and return true so the default handling never sees it. The hovered connection can then go, and setStatusTip alone drives panel 1. Leaving a menu sends a StatusTip event with an empty tip. ShowHint gets that empty string as well, which probably clears panel 1 the way the status bar used to clear itself. I need to confirm that.

FormCloseQuery currently asks the exit question and handles restartLauncherOnExit and the update-check window all by itself. Open MDI task windows are never asked first. I am moving that body into a confirmExit() member. FormCloseQuery becomes a call to frame::closeAllForExit, with confirmExit passed as a callback. Each open task window is asked first, and the program's question comes only when all of them agree. After that, each window closes through its own close. One edge case is a task window that refuses. In that case neither the question nor the restart message should appear, and closeWithoutQuestion_ should not end the program on its own. I still need to check that closeAllForExit honours this order.

The destructor has a hazard. The MDI area is torn down with the main window, and the task windows still inside it report subWindowActivated while TMainForm is half gone. The handler for that signal probably ends up in ActiveFormChange. ActiveFormChange touches menu items and can even exit the process if the school name fails to reload. So the first step in the destructor is to disconnect subWindowActivated from this window and set startupDone_ to false. The flag is probably checked by the activation path, so resetting it gives a second guard. Disconnecting alone covers the signal. Resetting the flag covers any other path that is gated on startup being complete.

In FormCreate, the year-dependent steps run inline. These are setting the data directory, the fallback copy, loading the school and part globals with their exit messages, refreshing the card configuration, setting the caption, applying menu visibility, and the startup cleanups. I am collecting these behind shell::loadProcessingYear so that the same sequence can run again later, probably when the year changes. Setting the window geometry now happens before that call. startupDone_ is still set after it, but the cleanups now run inside the call, before the flag is set rather than after. I need to check that nothing in the cleanups depends on the flag.

The small helpers go as well. The local cp and u (const char*) come out in favour of kit::cp and kit::u. Only the string_view overload of u stays local. The two message boxes still written in this file, the school-data error in ActiveFormChange and the exit question in confirmExit, switch to kit::message, which probably takes UTF-8 text directly. confirmExit still uses os::platform() for showMessage, windowExists and postQuitToWindow. The login dialog moves onto the same kit helpers.

Tests should cover several points. Sending a StatusTip event to the main window should fill panel 1 and leave statusBar()->currentMessage() empty. Closing with a task window that refuses should keep the program open and never show the exit question. Destroying the main window with task windows open should not reach ActiveFormChange. A message-box sizing test alongside this checks that multi-line and long texts fit the label, since these messages now go through the shared path.